When a repeated row of an ODS sheet is expanded into cells, every copy of each run's value is copied. That includes large text values, even though the run is discarded right after. Reading sheets with big repeated text should avoid this wasted copy and allocation, and the cells read must stay exactly the same.

In SheetCellsReader::EndRow the code loops over the rows the repeated row stands for. For each run it pushes one cell per column of the run's width, and each cell gets a copy of run.value. StartRow clears the runs after that, so the final copy of every run is made from a value that is about to be thrown away. When the value holds long text, that is one needless allocation and copy per run. I can move the value into the very last cell it produces: last row, last column of the run. Every earlier cell still takes a copy. For that the loop has to bind runs by non-const reference. The move has to come strictly last, so I check both the row and the column offset. rows_ and width are probably never zero here. If one were, rows_ - 1 or width - 1 would wrap, but the loops would not run, so the check never matters.

I move only the value. hasStored and formula are still copied, because formula may be shared or cheap; moving it too would need a look at its type. The sibling readers, AreaReader and the ODS formula reader, get the same move-on-last-use treatment. The new test should pin down that sheets and tables read after ForgoSheetCells come out identical, read twice and in either order. That guards against any read seeing a moved-from value.